@HEXENC silently drops every character above U+00FF, so @HEXDEC cannot give back text that contains non-Latin-1 characters. Such characters should be encoded so that decoding an uncut result returns the original text, and the test models should state exactly what that round trip yields.

The header declares ModelHexenc, ModelHexencWithKeep and ModelHexdec, but nothing that predicts @HEXDEC applied to @HEXENC's output. Today that prediction would be trivial, because @HEXENC loses every unit above U+00FF. Once those characters are escaped byte by byte as UTF-8, the fuzzer needs an expected result for the round trip. That result is not simply the text. The model has to cut the text at its first NUL, fold the fullwidth forms, turn each lone surrogate into U+FFFD, and handle one collision: U+00D7 followed by a character in U+0080..U+00BF. Those two escapes together read as a valid two-byte UTF-8 sequence, so the decoder gives back a single character in U+05C0..U+05FF.

I declare ModelHexRoundTrip(text, keep) beside the other models, with a comment that lists these exceptions. I keep it separate from ModelHexdec so the fuzzer can compare the two functions end to end. That comparison only runs when the result has room left for the longest character's escapes, so a cut result never reaches it.